The callers of this plan class can only learn whether five choices are valid by building the plan and finding it invalid. They cannot tell which choice is out of its list or why. I want a check that callers can run without a plan object. It should say which of the five choices is first out of range, with a message, and match what the sibling standard plans offer.

Today SetParameters does its own validity test and then marks the plan not valid, with no plans, when a choice falls outside its list. That answer is only a yes or no, and it lives inside the building step. A dialog or a session reader that wants to point at the bad item has nothing to call. The sibling plans (the Z1.4 template and the defectives Z1.9 plan) are getting a static CheckParameters. It returns 0 when all five choices are within their lists, or the position of the first one outside (1 to 5), and fills a message. In those siblings it delegates to CheckStandardChoice with the lists' counts, and I'll probably do the same here so every standard refuses the same way. It is static because a caller may want to check before any plan exists.

SetParameters should then call it and discard the message, so that the refusal and the check can never disagree. The header comment should say that refusals by the check leave the plan without plans, and that the variables plans' computations may still throw. The check does not change that. Every combination the dialog offers is within the lists, so the non-zero results matter mainly for values read from a stream. The .cpp needs the definition, and the read path probably wants the shared reading helper as in Z1.9; that still needs a look. Tests should pin down several cases. In-range choices give 0 and a valid plan. Each position out of range alone gives its own number and a non-empty message. With several out of range, the lowest position is reported.